Yes-or-no settings are parsed separately in several places. The alarm settings keep a private word-matching helper, and the MQTT-style settings compare lowercased strings by hand. Each caller repeats its own list of words, so the accepted spellings ("não"/"nao", case) can drift apart. One shared way to read these values is wanted, so every setting accepts the same words.

Today the alarm settings reader has a local `choice` that lowercases the value and checks it against yes/no lists passed in by each call site. The "ligado"/"desligado" and "sim"/"não"/"nao" lists are spelled out inline. The other settings reader lowercases `discovery` and `reconhecer_remoto` and compares them to "true"/"false" itself. The logic is the same but lives in separate places, and the word lists are scattered among callers. I'll declare the routine in the toolkit header next to `readIniFile` and `unknownKeysText`. It takes an enum naming the word pair, not free lists, so callers can't invent new spellings. It returns `std::optional<bool>`, which needs `<optional>` in the header.

The enum's order must match the table index in the implementation: YesNo, TrueFalse, OnOff. Matching stays case-insensitive through `toLower`. Both callers then drop their local code, and their error messages stay unchanged. Tests should pin down that "NÃO", "nao", "Ligado" and "TRUE" map correctly. They should also check that an empty value or a word from another pair, such as "sim" under TrueFalse, gives nothing.